Running a SQL UPDATE is left to each caller, who has to copy a recipe from a header comment. The current caller writes through the low-level table writer, so Access's rules are skipped: a system table can be updated, and relationships do not cascade. UPDATE needs one shared way to run that enforces those rules and reports how many rows changed. Errors on assigned constants should also point at the right token.

Right now the SQL UPDATE header gives PrepareUpdate and RowsToUpdate, plus a comment showing the loop a caller writes: read each row, apply the assignments, write it back through TableWriter. The one caller in view, Files::RunSqlUpdate, writes that loop itself. It opens a TableWriter directly, so none of Access's rules run. A system table gets no refusal and relationships do not cascade. RowEditor is already moving to RowWriter, which enforces those rules, so UPDATE should go through it too. I'll add ExecuteUpdate to the update source. It takes the Database used for binding and finding rows, plus a separate Pager, because the caller may hold the write on another handle. That matches RunSqlUpdate, which binds through `reader` but writes through `db.pager()`. It returns the row count. The caller then reduces to one line.

Order matters. All RowIds are collected before any write so an index walk never meets a row it has already changed. On error the function just returns, and the caller's write rolls back. The header comment needs rewriting to describe this. I'm also passing `value.token` into ConvertToColumn so conversion messages can name the literal; its declaration probably needs the new parameter too. Tests should pin down the returned count and refusal of a system table. They should also check that a cascading relationship is followed and that an update touching an indexed column does not revisit rows.